Help files are plain text, but their extension is often something else. Today show_help hands the file to the general URL opener, which picks a viewer by extension, so the help may open in the wrong program or not at all. Help should always open in the desktop's usual plain-text application.

At present show_help goes through the same opener that open_url uses. start_opener runs url_opener with the path and reports the opener's exit code, or the start error at once. An opener that cannot be watched is taken as opened. The opener decides the type from the file itself, which is the cause. I cannot make it treat the file as text. Copying the file under a text extension would avoid that, but the viewer would then show another name. So I ask `default_application_query` (xdg-mime) for the default for text/plain. I turn the returned entry ids into a command from the entry's Exec with the file, through the desktop-entry helper. Then I run that command and watch it. I keep the query name as a public constant so a test can substitute its own program.

start_opener becomes a general start_watched. It can capture standard output into a memory file, because otherwise the query's answer would land on this program's own output. If that memory file cannot be made, it reports errno at once. I still need to check that Process::start accepts an output descriptor. The told result should be false at once when there is no help file or the query cannot start. It should be false from the loop when the query fails, no entry yields a command, or the viewer fails. It should be true when the viewer exits with 0 or cannot be watched, and true at once when headless. Tests should pin the query's arguments, that the viewer receives the file under its own name, each false path, and that every request is still recorded.